Print jobs arriving from the PC currently run with no shared limit on the memory they use while rendering. When several jobs print at once, they can together grow without bound. Each job should have its own limits and cancellation, while all jobs draw from one common memory budget for the whole core.

Today the constructor of CVelmoraCore registers two print handlers, one for PDF jobs and one for image jobs. Each captures only the registry lookup and calls PrintPdfJob or PrintImageJob with the title, path and IPP attributes. Nothing ties concurrent jobs together, so each one renders as if it had the machine to itself, and nothing per job can carry limits or a cancel request. I want a single PrintMemoryBudget owned by the core as the member m_printBudget. Each handler call builds its own PrintJobControl pointing at that budget and passes it into the print function. Per-call controls keep cancel and limit state from leaking between jobs, and the budget stays shared.

The lambdas must now capture this. That depends on the budget outliving any running job thread. The header comment says the destructor ends the host's job threads before any member goes, and I should confirm that ordering holds. The print functions probably need a new control parameter, and the header gains the include for print_control.h. A test should run two jobs at once and check that they draw from the same budget while each cancels independently.